Two of the compare-all tests prove less than they claim. The cancel test queues its cancel before the window is even active, so it may never reach the progress dialog. Then it passes without anything being cancelled, or it fails on a dialog that does not exist yet. The page test relies on Ctrl+Shift+C opening the report in the browser the test chose. It also repeats the sort and arrow-key steps while it waits for the pictures to load. Both tests should check what they describe: a real cancel, and the page's behaviour checked once it has loaded.

Right now `FailedSaveIsARowWithTheButtonsReasonAndCancelStopsTheRun` posts a zero-delay `QTimer::singleShot` before calling `PressCtrlShiftC`. That helper shows the window and waits in `QTest::qWaitForWindowActive`. The wait spins the event loop, so the timer probably fires there, before any key is pressed and before `dlgCompare` exists. `findChild` then returns null and the unchecked `->cancel()` crashes. If the test passes anyway, that proves only that the run finished, not that a cancel stopped it. The file checks afterwards (at most one file in Compare, no Compare.html) are weak evidence on their own.

The timer has to be queued after the window is active and right before the key click. The first event pass inside `cmdCompareAll` is then where it runs. I give `PressCtrlShiftC` an optional `std::function` that runs at exactly that point, with an empty default so the other callers stay unchanged. Inside the callback the timer looks the dialog up with a null check and sets a `cancelled` flag, and the test asserts `EXPECT_TRUE(cancelled)`. If the dialog is not there when the timer fires, the test now fails clearly instead of crashing or passing without a cancel. I could have polled for the dialog in a loop, but the hook is simpler and keeps the timing fixed.

This needs the comparison loop to cooperate. It has to show the dialog up front and actually give events a turn before it checks `wasCanceled()`. Otherwise the queued timer never runs inside the loop. So in `cmdCompareAll` I call `progress.show()` before the loop and `QCoreApplication::processEvents()` after each `setValue`. I no longer rely on `setValue` repainting a modal dialog.

`PageSortsByAHeaderAndTheSplitMovesWithTheArrowKeys` sets the browser command to a headless Chromium, presses the keys, and reads `mdlHTMLDocument::BrowserFrameWnd`. That makes the test depend on how the app picks and launches its browser for the report. If the page ends up somewhere else, the test can't reach it. Instead, I let the app write the page first and close whatever it opened with `EndAllBrowsers`. Then I launch the headless Chromium myself through `LaunchBrowser("", messages)` and find its frame and server window. I navigate it to the Compare.html file URL over DevTools, with a ten-second limit. I reset the browser command to empty right after the launch, as before. The assert message changes to say that no headless Chromium was found.

The second problem is the wait. The single evaluation sorts by a header, presses the arrow keys and reads the image sizes, all behind a predicate that retries until nothing is "loading". If `EvaluateInPage` re-runs the script on each try, and it probably does, the clicks and keys are repeated until the pictures happen to be ready. I split it into two evaluations. The first is a side-effect-free probe of `imageA`/`imageB` that waits until neither reports loading, and it tolerates a missing element. The second runs the interactions once with no predicate and returns three parts instead of four.

The tests should pin down that a cancel really reaches the dialog during the run and leaves no Compare.html. For the page, the images should come out as "420x345 420x345" before anything else runs. Header sorting should match the files' own sizes, ascending and then reversed, and the split should move "210>202" after one pass of the keys.